Lua-driven tests have no way to check which message boxes a script has shown. Anything that pops up a message box can't be asserted from the test script. Tests need to read back the text of each message box shown so far, in the order shown.

The test bindings already give scripts send, post, click, pump, notify, newChild and systemCursor through kTestFunctions. Nothing there exposes message boxes. The recording seam probably already captures message box text into RecordingSeam::messages as wide strings. That data lives on the C++ side, so Lua tests can't see it. I'll add a messageBoxes entry that builds a fresh table and fills it one-based with rawseti, using pushWide for the conversion so it matches the other bindings. It needs lua_test_state.h for the RecordingSeam declaration.

I'm returning a snapshot table rather than an iterator or a count so that tests can compare contents directly. When nothing has been shown, the result is an empty table, not nil. I still need to check whether messages is cleared between tests, otherwise state carries over. A test should trigger two message boxes and check that the texts come back in order, including non-ASCII text, and that the table is empty before any are shown.